The options dialog lets a control character through. A tab pasted into the owner field is accepted and saved, and from there it ends up in the generated code, where it can break a line. Pressing OK with such a value should be refused the same way unstorable Shift‑JIS characters already are. The dialog should name the character by its code point (for example U+0009), put focus back on that field, stay open, and leave the stored settings unchanged.

The test okRefusesWhatTheSettingsFileCannotHold covers only characters that Shift‑JIS cannot store. It retypes the text into the field (except for EDT_DefPath, which is never entered), presses OK, and expects exactly one message, "Shift-JISで保存できない文字があります：「…」". It then checks that focus is back on the edit, the dialog is still visible, and the settings match what was stored before. I want a row that puts "A\tB" into EDT_Owner and expects "制御文字 U+0009 があります" instead. The character is given as a code point because showing a raw tab inside the message tells the user nothing. The checking on the dialog side probably needs work in the settings rules, so that checkSetting reports a control-character fault and settingFaultText can build the message from the typed text. The profile reader already uses those rules, so they should stay consistent with it.

In the test I can't use retype for this row, because typing a tab with key clicks would most likely move focus to the next widget rather than insert the character. So I click into the edit and call setText, which matches the "pasted" case. I pick the branch, and the expected message, by asking firstControlCharacter about the row's text, so I include setting_rules.h. The focus, visibility and unchanged-settings assertions stay shared between both kinds of row.